The AVX2 horizontal resampling pass is on the hot path of the scaler, and its inner loop does more work per block of eight columns than it needs to. Each block widens its 8-bit taps and then shifts them into fixed-point scale as a separate step, and the row loop recomputes offsets and pointers on every iteration. The dispatch on the column-map class also sends every non-scalar class into the vector routine. I want this pass to be cheaper per block while producing bit-identical output. Dispatch should handle only the classes the vector routine is written for.

Today `HorizontalBlock` loads either an eight-pixel window (when `base >= 0`) or explicit tap pairs, and widens the bytes to 16 bits by unpacking against a zero register. It then applies four separate `_mm256_slli_epi16(..., 7)` shifts before `Lerp`. `RowHorizontalAVX2` walks the blocks, sends `ColumnMap::kOneByOne` to `HorizontalBlockScalar`, and sends everything else to `HorizontalBlock`. It computes `start`, `out + g * 32`, `weights + g * 32` and `windowIndex + g * 8` on each pass.

The shift is redundant if widening and scaling happen in one instruction. If I unpack each byte with itself, every 16-bit lane holds two copies of the same unsigned byte. `_mm256_maddubs_epi16` against a vector of signed 64s then yields b·64 + b·64 = b·128, the same value the shift produced. The operation saturates, but the worst case is 255·128 = 32640, which is below the int16 limit, so nothing clips. The constant 64 also fits in a signed byte. The zero register is no longer needed. I considered keeping the zero unpack and folding the scale into the weights, but that would change `Lerp`'s fixed-point contract and the weight tables, which is far more invasive than changing how the taps are widened.

For the row loop, I advance `o`, `weights` and `windowIndex` in the loop header instead of recomputing `g * 32` and `g * 8` offsets each time. I also split the dispatch three ways. Windowed blocks (`base >= 0`) go to `HorizontalBlock` with a null `xa`, because the window path only needs the window base and index. I still need to confirm that branch never dereferences `xa`; if it did, this would crash. `kPairs` blocks go to the pair path with `xa + start`, where start keeps the existing tail rule: `g * 8` for whole blocks and `count - 8` for the final partial one. Anything else falls to `HorizontalBlockScalar`. That last branch is a behavioural tightening. Previously any negative marker other than `kOneByOne` would reach the pair path, so I should check which markers `ColumnMap` actually emits and make sure none relied on that fallthrough.

`HorizontalBlockScalar` still receives `out`, `cm` and `g` and does its own indexing, so the pointer increments don't affect it. It keeps clearing `opaque` as before, and `seen` is still accumulated only by the vector path. The return expression is unchanged.

Edge cases: the final block when `count` is not a multiple of 8 must still take its taps from `xa + count - 8` while its output and weights are at slot `g`. Incrementing `o` and `weights` per block keeps them aligned with `g` exactly as before. Rows where every block is windowed now never touch `xa`. Byte value 255 must still land at 32640, the maximum reachable through maddubs here.

A test should compare the AVX2 row output element by element against the scalar reference, for widths that exercise all three column classes and a non-multiple-of-8 tail. Inputs should include saturated 0 and 255 channels so any saturation or scaling mismatch shows up. The test should also check that the opacity result still matches for fully opaque and partially transparent rows.